The CLAP plugin only builds and runs on Linux. It exports its entry point, reports its window API and drives its event loop in Linux-only ways. We want the same plugin to work as a Windows DLL, with the editor and framework messages working inside Windows hosts.

Today ClapPlugin::init always asks the host for the posix-fd-support and timer-support extensions and stores them in loopClient before HostEventLoop::attach. On Linux that is right: the loop needs the host to service the framework's file descriptors, or failing that its timers. On Windows there are no posix fds to hand over. The framework's messages are window messages on the host's main thread, and the host pumps that thread anyway. So asking for either extension is pointless, and the posix one doesn't fit at all.

I could query them anyway and let the loop ignore them. But guarding the lookups with the same platform check I use to drop our own timer and fd extensions keeps both sides consistent. On Windows, loopClient then keeps both pointers at their nullptr defaults, so I still need to check that the Win32 loop selects windowMessages, not callbackPacer. A test should pin down that mode on Windows, and that Linux still picks fileDescriptors or hostTimer as before.